The limiter engine and the editor carry state that nothing uses. The engine records its sample rate and a copy of each band's threshold setting, and the editor keeps a timer period. The values are stored but never acted on. They should go, so the classes hold only what the processing and the UI actually depend on, and readers aren't misled.

CLimiterEngine keeps an atomic sampleRate_. It is set in the constructor and in setSampleRate, but the value is actually consumed by lowCrossover_, highCrossover_ and each CBandLimiter, which are all handed the rate directly. setThreshold also stores the raw decibels into thresholdSettings_ before passing the offset value to the band's limiter. The only reader is the public thresholdSetting accessor. I should confirm across the project that nothing calls thresholdSetting and nothing reads sampleRate_. If that holds, both members, the accessor and its declaration can go without changing behaviour. On the editor side, timerPeriod_ is assigned from kTimerPeriodMs in open and seems to be read nowhere, so the member and the constant can go too.

Keeping thresholdSetting "just in case" would leave a second copy of state that can drift from the limiters. I'm removing it rather than wiring it up. Behaviour should stay identical. The band bounds check in setThreshold remains, and existing tests on threshold and sample-rate changes should pass unchanged. A clean build is the main check that no caller remains.